Two test files each carry their own identical copy of the code that gathers the factory preset files: the first eight stock packs, each pack's `.tovu` files sorted. A third test file duplicates the parameter-snapshot helper in the same way. These copies can drift apart. The tests should share one definition of each, so every test walks the same presets in the same order.

Right now `factoryPresetFiles()` in this test file loops over `Global::stockPacks[0..7]`. For each pack it finds the `.tovu` files directly under that pack's folder in `factoryPresets` (not recursively), sorts them per pack, and appends them to the result. Another test has the exact same body. If someone changes the pack count or the file pattern in one copy and not the other, the two suites silently cover different presets. I'll move this logic into a shared test helper that takes the presets root as a parameter. The local `factoryPresetFiles()` then stays as a thin wrapper, so its callers in this file don't need to change.

Passing `factoryPresets` in, rather than having the helper locate it, means each test keeps control of its own root. The helper still needs to be added to the test build. While I'm at it, `snapshot` comes out of the anonymous namespace and is widened to `juce::AudioProcessor&`, which is why the header now includes the audio processors module. A sanity test should check that the list stays ordered: pack by pack, sorted within each pack.